An UPDATE or DELETE through the local cursor path does more setup work than it needs to. Every expression that gets bound to the target table builds a fresh row-set description of the table's columns. For UPDATE that happens once per SET item and once more for the WHERE clause. Building a row set asks the system for its free memory, so a statement with many SET items makes many such calls for no benefit. I want the column shape built at most once per statement and reused for every expression. Binding and the results must stay exactly as they are.

Today `BindToTable` takes an expression, the cursor and the DML target. It builds a vector of `TVLMResultColumn` from `cursor.TableFields()`, setting each column's name, source name and display name from the field and its qualifier from `target.Qualifier()`. It then constructs a local `TVLMRowSet`, calls `Define` with those columns and the field defs, binds the expression against it, and finally calls `expression.Prepare(&fields)`. `RunUpdate` calls it once per `TVLMSQLSetItem`, and `QualifyingRecords` calls it once more for the WHERE expression. `RunDelete` only reaches it through `QualifyingRecords`. The columns depend only on the cursor and the target, and both stay fixed for the whole statement, yet the row set is rebuilt on every call.

That rebuild is the waste. Constructing or defining a `TVLMRowSet` queries the system's free memory, so an UPDATE with N SET items and a WHERE clause does N+1 of these queries and N+1 column-vector builds, where one would do.

I'll replace the free function with a small per-statement object, `TTableShape`. It holds references to the cursor and the target plus a `std::unique_ptr<TVLMRowSet>`. Its `Bind` method builds the row set lazily on the first call and reuses it afterwards. It still calls `expression.Prepare(&fields)` on every call, because preparing is per expression. Making it lazy keeps a DELETE without a WHERE clause from paying for a row set it never uses. I considered building the row set eagerly in `RunUpdate` and passing it down. That would have to duplicate the construction logic in two places and would build it even when nothing gets bound. A static or cached-by-table shape is also wrong: qualifiers differ by alias, and the cursor's lifetime is per statement. The `unique_ptr` is there because `TVLMRowSet` probably has no cheap default state I can test for "defined", and the pointer doubles as that flag.

Lifetimes need care. `TTableShape` keeps references, so it must not outlive the `TTargetCursor` or the target it was built from. I construct it right after the cursor in both `RunUpdate` and `RunDelete`, so it is destroyed first. Whether `shape_->Bind` leaves anything in the expression that points back into the row set also needs a look. If bound expressions hold pointers into the row set, the shape must live at least as long as they are evaluated. In `RunUpdate` the SET expressions are evaluated later in the same function, and the WHERE expression is moved into the cursor via `SetScanExpression`, which probably runs during `QualifyingRecords`. Keeping the shape local to the Run functions covers both, but this assumption deserves checking.

The other change is to `QualifyingRecords`, which now takes a `TTableShape&` instead of the target. Both callers already have a shape in hand, so they pass it. No other callers should exist, but I'll grep to be sure.

A test should pin down that UPDATE with several SET items (including some referencing other columns via the alias) plus a WHERE gives the same rows and values as before. It should also cover DELETE with and without WHERE. If the memory query can be counted or mocked, the test should assert that it happens once per statement rather than once per expression.